Handwritten or scanned forms often come back from recognition with a stray punctuation mark inside a national ID or resident certificate number, such as S$156296805 or A12345$6789. Today such a number is not recognised as an ID at all, so it slips through wherever ID places are used. A single stray ASCII mark like $, ' or . inside the number should be tolerated, just as one look-alike character already is. The whole reading, mark included, should count as the ID place. A stray mark together with a look-alike is too much noise and should still be rejected.

Right now `id_shapes` slides a fixed ten-character window along the compact line. A window is skipped if the character before it is an ASCII letter or digit, or if the character after it is a digit. The first character must be a letter, with lowercase lifted to uppercase, or a letter look-alike from `LETTER_LIKE`. The other nine must be digits or digit look-alikes, and the second may also be A–D for resident certificates. At most one look-alike is allowed in total. The window then counts if it follows one of the labels or if the check digit passes on the mapped form. Once it matches, the scan jumps past it. A reading like A12345$6789 never fits this window. Starting at the letter, the window takes in the $ and the character after the window is a digit, so the window is skipped. Starting anywhere else, the first character is not a letter.

I want to treat a stray mark the way a look-alike is treated: one piece of recognition noise out of a budget of one. So at each start position I try two lengths, ten and then eleven. For eleven, I look for a mark strictly inside: after the first character and before the last. A mark is ASCII, not a space, and neither letter nor digit. I drop that mark from the working copy, count it as one misread, and then run the existing letter and digit checks on the remaining ten characters with the same counter. The limit of one misread then rules out a mark plus a look-alike with no special case. The reported span is `[at, at + 11)` so the mark is covered too. The skip uses `length - 1`, and I break out of the length loop on the first match. Trying ten first keeps a clean ID from growing by one character into the text that follows.

I considered stripping punctuation from the whole line first. That would shift every position the function returns and would glue together unrelated text, so trying a second window length at the same start keeps the offsets honest. A mark at either end is not taken. The first position has to be the letter. A trailing mark is not part of the number. The "glued to a digit after" rule is checked for each length on the character just past the window. Only the first mark found is erased. If a second mark sits inside, it will probably fail the digit shape, but that depends on what `DIGIT_LIKE` holds, so I should glance at it. The label check still looks only at the text before `at`, with an optional colon, so it behaves the same for both lengths.

The comment on the declaration in the header needs to mention the stray mark alongside the look-alikes.

Tests should pin the main case. Take 家屬A12345$6789聯絡, which should yield the place {2, 13}. Here the mark sits mid-number and CJK text lies on both sides. Take A1234$S6789, which carries a mark and a look-alike and should give nothing. The existing cases must still pass. These cover two look-alikes, a wrong check digit without a label, and a wrong check digit with a label. Those confirm that the shared counter and the ten-first order leave current behaviour alone.